The keyboard test that tabs around the screen to reach "Points" is unreliable. It relies on the application's global focus widget, which can be null or belong to another window when the form is not active. The loop must follow focus within the form itself, so it passes consistently and checks real tab order.

Right now the tab loop sends Key_Tab to QApplication::focusWidget() and compares that same global widget against ui.ScoreBoard. Nothing makes the form `f` the active window first. On a headless or offscreen platform, or when another window holds activation, the global focus widget can be null or belong to something else. Tabs then go to the wrong target, or to nothing, and `reached` never becomes true even when the tab order is fine.

I am going to call f.activateWindow() and then advance(0) so the activation event is processed. The loop will then read f.focusWidget(), which is per window and does not depend on the application-wide focus. I am also adding a guard so the loop stops if the form has no focus widget, instead of sending a key to a null target. In that case `reached` stays false and EXPECT_TRUE still fails clearly. The limit of 60 tabs and the check on the "Points: 0" accessible text stay as they are.